Two command sources both need to read the simulated network's stored state and behaviour. Each keeps its own private copy of the same helper: one called Stored, the other ReadStored. The helper turns a failed read into a CommandError that names the problem. The copies can drift apart in their wording or behaviour. There should be one shared definition, so both places report an unreadable stored setting in the same way.

This file has an anonymous-namespace template, Stored. It calls the reader it is given, catches std::runtime_error, and rethrows it as a CommandError starting with "the network's stored settings cannot be used: ". ApplyNetworkChange uses it to read network::ReadState, which it then indexes by the change's reason, and network::ReadBehaviour. Another command file has the same template under the name ReadStored, with identical text. The only reason for two copies is that neither file can see the other's helper. I want to lift the template into a small shared header under commands/, in the vlmhost namespace. That header needs <stdexcept> and <string>, plus commands/commands.h for CommandError. Both files will include it. I will keep the name ReadStored, because one caller already uses it, and drop the local Stored.

A template defined in a header is fine here because the one-definition rule lets a template be defined in every translation unit that includes it. Behaviour should not change: the same exception type is caught and the same message prefix is produced. I need to check that neither file still defines its own ReadStored in its anonymous namespace, or the call becomes ambiguous. A useful test is to make ReadState or ReadBehaviour throw a runtime_error during ApplyNetworkChange, and check that the CommandError message carries that prefix followed by the original error's what() text.